The month widget's day numbers always appear in Latin digits, even for users whose locale writes numbers natively, such as Arabic with Arabic-Indic digits or Persian. The calendar grid should write each day number in the user's locale digits, so the widget reads naturally for them.

Today the widget view's dayCell turns the day component into text through localizedFormat("%lld", day). That call formats with snprintf, so the number always comes out in ASCII digits whatever the locale. localizedFormat is going to gain an overload that takes a LocaleDigits and splices digits.string(value) into the translated pattern. The plain two-argument form will just forward LocaleDigits::current().

In the header I give dayCell a third parameter, const LocaleDigits&, and include LocaleDigits.h. I could let dayCell call the two-argument form. But that would look up the current locale once for every cell on every render. Instead dayGrid resolves LocaleDigits::current() once, beside the calendar, and the ForEach lambda hands it to every cell. This keeps dayCell static and pure, taking everything it needs as arguments. Edge cases belong to the digits type. ar_SA gives Arabic-Indic digits with no grouping, matching "%lld". A locale with @numbers=latn keeps Latin digits. Hebrew and Urdu stay Latin too. Tests should pin down these per-locale results and the minus sign used for negative numbers.